The settings check formats today's date as yyyy-mm-dd with its own snprintf into a fixed buffer, while the output code already has a date formatter for the same text. The check's message should use that shared formatting, so the date never drifts from what the rest of the program writes.

In verifica_impostazioni, after the forecast and station checks, I build the date for the "today's local date is" message myself. I fill a 16-byte char buffer with snprintf using "%04d-%02u-%02u" from oggi_ymd's year, month and day. The output side already has data_iso(sys_days), which returns that date text as a std::string. The copy is a second place that could drift from it, and this cleanup is also removing other copies, such as the archive-name formatting that radice_archivio now covers.

I'll include output/figure_data.h, which probably declares data_iso; I still need to confirm that. Then I'll set the text with data_iso(oggi). oggi is the sys_days that oggi_ymd was built from, so the date is the same. The concatenations with std::string still compile. oggi_ymd stays in use for the next month's forecast key. A test should pin the exact message text for a known date, for example that it is zero-padded.